The File menu can open, save and export, but it has no way back to a network file opened earlier: each time the user has to browse for the file again through the open dialog. Add a "Недавние файлы" submenu right after "Открыть сеть…" in the File menu, so a recently used network reopens in one step. The menu test should pin its place.

Today the test checks that menu N1 holds five actions: OpenNetwork, SaveNetwork and ExportChart with their texts, shortcuts and enabled state, then a separator, then N3. Adding a recent-files submenu after OpenNetwork shifts everything after it by one. So the count becomes six, and the table of expected entries gains a second row. That row has an empty object name, the text "&Недавние файлы", no shortcut, and is enabled. The loop now walks four entries instead of three. The separator moves to index 4 and N3 to index 5.

An action that carries a submenu has no object name of its own; the name lives on the QMenu. So rather than give the action a name, I check that items[1]->menu() exists and that its objectName is "RecentFiles". That is the handle the rest of the tests, and probably the window code that fills and clears the list, will use to find it. The submenu should stay enabled even when the list is empty, which the expected row pins down. How the list is kept between runs and refilled after an open or save is a matter for the main window and its settings code, and still needs a look there. Separate tests should cover the entries themselves.